Text measurement does not use the fonts. `KyT::CalcTextWidth` goes through a replaceable hook whose default reports failure. A plain `KcDbText` therefore measures as the single point P..P. Alignment, fit, the closing-time placement and geometric extents all act as if the string had no size. The tests only pass because they install a fixed 10-by-2 fake measurer.

Text should be measured from its laid-out glyphs in the style's SHX, big-font or TrueType font. The measurement should respect height, rotation, mirroring, blanks and trimming, so that extents and automatic alignment are correct in real drawings, not only under a fake.

Today `KyT::CalcTextWidth` forwards to a function held in a `std::atomic` pointer. Its default, `measureWithoutGlyphs`, returns false. Every caller that cannot measure falls back to a box at the text position; the old test even states "a failed measure gives P..P". `KyFixedTextMeasure` swaps in a measurer that always answers 10 wide and 2 high, whatever the height or string. It also records the arguments it was called with, so the text tests check mode numbers, mirror flags, typeface and the trim flag. Apart from the left-baseline box and the P..P boxes, they never check a geometric result.

I want the measurement to walk the real glyphs: SHX shapes through the files manager, and TrueType outlines for styles with a typeface. A pluggable hook with a do-nothing default invites exactly the current situation, where production never measures. So I am removing the indirection rather than registering a real measurer at some startup point that tests and applications could both miss.

This changes what the tests can rely on. The fake ignored height, so the old alignment expectations were distorted by it. The aligned case went from height 1 to 2 because 20 over a width of 10 doubles the height. The vertical-fit case expected 10 because 20 was set against a fixed measured height of 2. With real glyphs the width scales with the text height, so each alignment case now starts from `setHeight(2)`. The expectations then follow the font itself. The test font draws a letter 2.5 heights wide and a blank 0.5 heights, so "ab" at height 2 is still 10 wide. The aligned case becomes height 4, fit keeps height 2 with width factor 0.5, and the vertical fit gives height 20. A leading blank moves the right-aligned position to 19, not 19.5. For the "blanks widen the text" case the expected position is computed from the letter and blank widths, plus the outer blanks added again at the style's space factor. For the double-byte SHX case I measure the string through `getTextExtents` and add `spaceWidth * 1.2 * 2`. The blank metrics are read from the standard style's big font, not from `kInvalidShxId`, since that is the file actually used.

The text-box test should check boxes rather than recorded arguments. The cases I want covered are these. At left baseline, "ab" spans (1,2)–(11,4), with the Z dropped to 0. A quarter turn gives (-1,2)–(1,12); the rotation is stored in single precision, so the tolerance loosens to 1e-6. Trimming should show in geometry. With "az", where 'z' inks only half its advance, the right edge is 8.5 when trimmed and 11 when not. The override decides when it is given; otherwise a non-default box trims and a default box does not. The style's mirror flags on the baseline reflect the box about P, giving (-9,0)–(1,2). Off the baseline, middle-top placement ignores them and gives (4,1)–(14,3).

The cases that are not measured (not-a-style ids and the like) keep their P..P expectations. The call counter disappears with the fake. The failing-measure block disappears too, because there is no longer a hook to make fail. `ClosingAChangedTextPlacesIt…` and `MirrorKeepsTheTextReadable` drop the fake. The closing test sets height 2 so that "ab" still measures 10 wide and lands at (10,0).

Other suites that drew or exploded text probably leaned on the same fake. Anything using `KyFixedTextMeasure` or the hook's setter needs to be checked and moved to real fonts. Fixtures need fonts loaded for the standard style and its big font, or these numbers will not hold.